A project can be saved and then refuse to open. The XML and text writers write any project, but the readers stop at fixed size and grid-point limits, so a large enough project is written and then lost on the next open. The point count is also too strict: every object is charged its prim's whole grid again, even when many objects share one prim. I want saving to refuse, with a clear reason, exactly what loading would refuse. I want the limits to be settable per call, with today's behaviour as the default. A shared prim's grid should count once.

Today the header fixes the limits as constants: kMaxProjectXmlSize at 128 MB, kMaxProjectLoadPoints at 4 << 20 points and kLoadItemPoints at 1024 per item. A small TProjectLoadBudget class has one Take(width, height). In the reader, ReadPrim calls Take for each prim. ReadObject calls Take again with the prim's width and height for every object, and it does this before the Max Objects check. So an object that is then left out still costs points, and ten objects on one 257 x 257 prim are charged as ten such grids. SaveXmlProject checks nothing, which is how a project can be written that LoadXmlProject then refuses.

I want one limits value that both the writer and the reader take. Everything it controls goes in it: the largest file and the load points. It gets defaults, so existing callers keep today's behaviour. It lives in a separate header because the text project reader and writer need the same limits. kLoadItemPoints is still used by the tests, so it probably moves there too. I prefer this to keeping the global constants. With a parameter, a test can set a budget of a few 9 x 9 grids instead of building a file over four million points. It also lets the writer ask "would the reader with these limits accept this?" rather than copying the rule.

The budget splits into TakePrim and TakeObject. A prim is charged when it is read, before its grid is allocated. An object is charged only for its own world and view points. The charge moves after the Max Objects check, so objects that are left out cost nothing. The error text should say which part ran over: "its sculpted prims hold more than N grid points" or "its objects hold more than N". That way the writer's refusal and the reader's error name the same cause. The file size check comes before reading, using the size on disk, so an oversized file leaves the project untouched, as a failing header already does. IsXmlProject also has to answer false for a file larger than the limit. Otherwise it would say yes to a file that the load then refuses. The header comments must describe all of this.

For saving, I want the check done before WriteFileAtomically, so nothing is written and no old file is replaced. The error should say it was not saved. SaveTextProject and LoadTextProject get the same limits parameter. Their "nothing written" rule extends to what the text reader would refuse.

Two tests matter. The first sets a limit of five 257 x 257 prims and loads seven bare prim declarations. It expects the prims message with the limit's number and five prims kept. The second is a round trip with a limit of three 9 x 9 items. Three objects sharing a prim fit, and so do three on their own prims, and both save and reopen. With four objects, each case is refused at save and no file exists. The shared case must report the objects reason, and the separate prims case the prims reason.